Other parts of the dossier code need to read and write entries of the parameter book by their numeric code, the same way the XML dossier loader and saver already do. Today that lookup is private to the loader, so any other caller has to copy it. Separately, callers that import values written in another regional format need to fix only the decimal mark of a number, without the loader's day/month date swapping. Both should be usable from outside the loader, and loading and saving dossiers must behave exactly as before.

Right now the loader keeps three private helpers in its anonymous namespace. FindParam takes the book at shared::biParams and finds the sheet named kParamSheet without regard to case. It rejects an index below 1 or above NumSheets. It remembers the active sheet, switches to the found one, looks up the row for the code and the column for "3000", then switches back. It returns a cell with a book pointer only when both the row and the column are positive. ParamText and SetParamNumber wrap it: the first gives an empty string when nothing is found, the second does nothing in that case. The loader uses them for the valuation flag, the file level, normal history, the scenario number and the consultant name.

The problem is that this lookup lives in one translation unit only. Other dossier code that wants a parameter by code would have to copy it, sheet save and restore included. I'll move it into a header of its own, DossierParamCells.h, under the names DossierParamText and SetDossierParamNumber. The Dossier prefix matters because they are no longer file-local, and a bare ParamText is too generic for a shared name. The call sites in LoadEvaluation, LoadDossier, SaveScenarioPart and SaveDossier switch to the new names and nothing else about them changes. kParamSheet is used both by the helpers and by LoadDossier's LoadSheet call, so I still need to check where it is declared. The new file has to reach it without making a second copy.

I considered keeping the helpers here and exposing them as static members of TXmlZelvane, as I'm doing for the decimal helper. I decided against it. Parameter cells have nothing to do with XML, and tying other callers to the loader class for a book lookup would be the wrong dependency.

AdaptEntry does two jobs in order. First it tries a date with day and month swapped, and returns the swapped date only if it is valid. Then it tries a number whose decimal mark belongs to the other convention. I'll make the number part its own public static, AdaptDecimal, and have AdaptEntry fall through to it, so AdaptEntry returns exactly what it did before. The regex stays the same: optional sign, digits that may be missing before the single mark, at least one digit after it, and an optional "%", with surrounding spaces allowed. So ".5" and "-3,25 %" match, while "1.234,5" has two marks and is returned as is. A date like "12/05/2020" is left untouched by AdaptDecimal, which is the point for callers that must not have dates rearranged. The header comment should say that any other text is kept.

There are edge cases in the moved lookup. With no parameter book open, the text helper still has to return an empty string, so ReadIntText of that keeps producing whatever it produced for empty input for the scenario number. The consultant name still falls back to the ini value and then to USER. Writing must still be a no-op when the code or the "3000" column is missing. The active sheet must always be restored, because the loader reads the book right after.

Tests should check several things. Reading a known code returns the cell text. Writing then reading a number round-trips. Missing book, sheet, row or column gives empty text and leaves the book unchanged. The active sheet index is the same after each call. For AdaptDecimal, I want tests that it swaps the mark in both directions, keeps the sign and percent, leaves two-mark numbers and dates alone, and that AdaptEntry still reorders swapped dates.